Opening a damaged old patrol database (.mdb) can crash the whole application. Some damaged files have row offsets that make the legacy reader run past its page buffer, and the program dies where that memory is unmapped. Such a file should instead load or fail cleanly, with an error that names the file, while the program keeps running.

Today LegacyDatabase::open calls mdb_open in our own process and keeps the MdbHandle, and readTable reads the catalog and rows from it directly. So any out-of-bounds read inside libmdb, such as a row offset pointing past the page buffer, takes down the application. I can't fix libmdb's row reader from here, and checking offsets myself would mean copying its page parsing. Instead I move all libmdb work into a forked child that writes rows down a pipe (a flag byte, then a 4-byte length and UTF-8 text). A refusal is exit status 1 with the message as the only output, and the parent enforces a 60-second timeout in case libmdb loops. open then only records the path, and isOpen checks that the path is not empty. The child sends stderr to /dev/null so libmdb's warnings don't leak out.

The test loads a damaged-rows.mdb fixture through PatrolDataLoader::load. Whatever libmdb makes of the file, the test process must survive. Either the load succeeds, or r.error contains the native path of the file.